The favorites trees, like the e-mail header grid and the spreadsheet grids, draw their text in the grid font colour from the options exactly as chosen. If that colour sits too close to the view's background, for example under a dark theme, entries become unreadable. The text should stay legible while still honouring the chosen colour where it already reads well.

In TFavorites::OpenDataFile3, each of TreeView1, TreeView2 and TreeView4 is cleared. It then gets a copy of its palette with QPalette::Text set to QColor::fromRgba(options.GRIDFONT_COLOR), and that palette is set back on the tree. Nothing compares that colour with the colour the tree paints its rows on, so a poor choice of grid font colour, or a theme change under it, can make the names vanish. TEMailArea::ListPop3Headers and TSpreadsheetsTab::ApplyGridOptions and ApplyGridFont repeat the same three palette lines with the same blind spot.

Fixing the colour only here would leave the grids broken and the copies drifting apart. So I intend to put one shared helper in its own header. It takes the widget and the wanted colour, sets the text colour, and adjusts it when it would not stand out against the widget's background. Every site calls that helper instead of touching the palette itself. The translucent alpha that fromRgba can carry probably needs care when judging contrast. A test should pin down two cases: a colour equal to the view's background comes out different from it, and an ordinary readable colour is applied unchanged.